The analyse and review commands each check their --time value on their own, with the same bounds and the same message. The two copies can drift apart. Both commands should accept and reject --time identically, and give the same error text, from one place.

In runAnalyse, when --time is given, I parse it with readSeconds and then compare the result against 0 and 86400 right there. On failure I return "--time needs seconds above 0, at most 86400". runReview repeats this check and also covers the missing-option case, because review always needs --time. I want one helper beside readSeconds and readEngineLevel, following the readEngineLevel pattern: it takes the ToolArgs and fills in an error string. That is a better fit than keeping the bounds in each command or just sharing a constant. The helper looks up --time with find, not operator[], so a missing option counts as a failure. That suits review.

runAnalyse still calls the helper only when timed is true, so its choice between --time and --depth does not change. The header needs a declaration for the helper. Tests should pin the boundaries: 0 is rejected, 86400 is accepted, anything above 86400 is rejected, non-numeric text is rejected, and review without --time gives this same message.